The number-parsing code builds a negative amount by gluing a leading minus onto text in two places: trailing-minus amounts such as "12,50-" and dollar amounts with a minus before the sign such as "-$12.50". Each site does this by hand. The wanted outcome is one shared way of forming a negative amount, with parsed results unchanged.

Today SeparatedToStandard checks whether the text ends with "-". If it does, it rebuilds the text as "-" followed by TextBefore(text, "-"), then normalises the separators. DollarToStandard records whether a minus appears before the "$" and passes the rest to SeparatedToStandard. If the result does not already start with '-', it prefixes "-" through string concatenation. Both are the same operation written twice, and TextBefore may hand back a view rather than a string, which makes the inline concatenation clumsy. I will add a small helper, Negated, that takes a std::string_view and returns an owned std::string with a leading minus. Both sites will call it. It accepts a view, so it works for both the TextBefore result and the std::string amount without extra conversions.

This changes no behaviour. The trailing-minus rule, the starts_with guard against a double minus, and the separator logic all stay as they are. Tests should pin the current results. "12,50-" with decimalComma should give "-12.50". "-$12.50" should give "-12.50". A dollar amount that already carries a trailing minus should still come out with a single leading minus, not two.